When a layout is created with File › New or opened from a file, the layout view does not reset. It keeps whatever scroll position and zoom it had for the previous layout, which can leave the new page partly or wholly out of sight. The view should start on the whole page every time a layout replaces the old one. This includes a failed open that leaves an empty layout.

The document manager replaces the layout in NewDocument and OpenDocument, but the only thing it tells the frame is the new title, through the callback given to SetFrame. The frame now holds a real CReportView, and that view needs its initial update when the layout underneath it changes. Nothing currently signals that. I'll add a second callback to SetFrame, fire it from a small private helper, and have the app wire it to the frame, which calls OnInitialUpdate on the view. I'm not having the title callback do this. A title change also happens on save, and save must not reset the view.

The failed-open path matters. It clears the path because an empty layout may now be showing, so it has to fire the callback too. A successful open fires it after setting the path. A test should check that new, open and failed open each fire the callback exactly once, and that saving does not fire it.